Recalculating a whole sheet repaints every name cell in column C, even though nearly all of them already look right after an earlier pass: automatic colour, with a leading tick alone shown red. That repainting is wasted work on large sheets and should be skipped when nothing would change. The result must stay exactly the same, though. A name that was never coloured, has a blue cell, has the wrong character red, has an extra coloured character, or has no tick but a red character must still end up automatic with only the tick red, and stay that way on repeated recalculation.

Today `ComputeRow` always sets the name cell's font colour to automatic. If the text starts with `kTick`, it then colours `characters(1, 1)` red. That means two rewrites of the cell's style and runs on every row of every recalculation. The host now returns early from `change_font` when the runs come out unchanged, but the cell-level colour is still set each time. The natural fix is to check first whether the cell already looks as this colouring would leave it, and skip both writes if so. That is simpler than making each host setter diff its input, and the check can be exact about what "already coloured" means.

The check has to be strict. The cell colour must be automatic. Without a tick, every run must be automatic. With a tick, there must be exactly one run for a one-character name and two runs otherwise. The first run must start at 1, span one character and be red. The rest must start at 2, cover the remaining characters, be automatic, and otherwise match the tick's font. Anything else falls through to the old repaint. The tricky cases are a blue cell with a correct red tick, the wrong character red, an additional coloured character, a lone "√", and an unticked name that still carries a red character. Those are exactly the states a loose check would wrongly leave alone. Length here is a character count of the value text, and that probably needs to agree with how the host counts characters for the "√" and CJK text involved.

The test should set up each of these starting states on its own row with a quantity in F. It then runs `RecalculateAll(2)` twice, so both the repaint and the skip paths are exercised. On each pass it asserts that the cell colour is 0, that each character is red (index 3) only at position 1 of a ticked name, and that a ticked name longer than one character ends with exactly two runs, the last one automatic. It finishes with `ExpectAtRest()`.